The test server helper has only the single "Quotario" queue, with a device that either opens a file or cannot. Tests of following a print job to its end need more: a default printer that takes a while and then prints or fails, or one that cannot be reached.

Today PrivateCupsd runs its own server with one queue, "Quotario". setDeviceOpenable switches that queue's device between a writable file and one in a missing folder, which makes the server stop the job. That covers "printed" and "not printed", but not a printer that is slow before it succeeds or fails. Now that the summary window follows each job until it is done, those cases need to be exercised. I add addDefaultQueue, which creates a further queue on the test's quotario.ppd with lpadmin (-p, -E, -v, -P) and makes it the default with -d. It takes any device URI, so a socket URI can stand in for an unreachable printer.

For the slow printer I add sleepingDevice. It builds a "sleeping:" URI with the output folder, a seconds parameter and an optional "&fail" flag. sleepingFolder names the "out" folder inside the server directory. This probably needs a matching backend installed in the private server, which I still have to check. Tests should show that a Prints device leaves job-ID.pdf in that folder after the delay, and that a Fails device stops its printer.